Exporting a Jet (.mdb) diary whose rows hold odd values does not behave the same as exporting an SQLite diary with the same rows. These odd values are a Null Day or Genre, the empty Day and time left by an earlier import, and unusual times. Every row should reach the MovableType file under every export selection (none, --publish-day 0, --publish 1, --genre, --start/--end). The file bytes and the closing summary should match the SQLite export, so users get the same result whatever the diary format.

The Jet export path already exports every fixture and names the row without a time, but those fixtures probably do not include rows whose Day or Genre is Null, or whose Day and time are empty strings from an earlier import. The SQLite path is the reference. It loads rows from JSON, and the `LoadRowsIntoDiary` helper writes them into an SQLite diary. I suspect the Jet reader maps Null or empty values differently from the SQLite one, for example treating Null Genre differently from an empty string or failing the date filters. That would drop rows or change their output under some selections. The fix probably sits in how Jet values are read and normalised, so that they reach the shared export logic in the same form that SQLite rows do. It should not special-case the export. That keeps one code path for selection and for filling in missing dates.

I need a fixture, `jet/diary-odd-rows.mdb`, and its JSONL of expected rows, so the same rows can go into an SQLite diary. The strongest test needs no hand-written expected text. It exports both diaries under each selection and compares the output files byte for byte. It also compares stdout up to "MovableType file:", because the file name differs after that point.

Beyond equality, I want to pin the absolute counts on the unfiltered Jet export, or both sides could drop rows together and still match. The summary should say 8 records were exported ("8件のレコードをエクスポート完了。") and that 6 rows with unreadable dates had a date filled in ("（日時の読めない6件は日付を補いました"). The date range 2010/05/01 to 2010/05/06 and the genre 日記 should be chosen to exercise rows near those odd values.